The main window is still a bare game board. It has only five buttons (mix, start, pause, tip, exit), fixed English hint texts, and a settings object that lives and dies with the window. There is no way to open options, the high-score list, the info screen or the rules. Language, sound, music and background choices cannot be changed and are not remembered. Nor is the window's position. Closing the window just quits.

The window should offer the full button bar, respect the chosen language everywhere, and keep settings and placement between runs. Closing it should go through an orderly exit.

Today Tmainform takes an optional parent and owns everything itself. That includes a TBoardSettings handed to the board and its own TDlgResources. The constructor's member-initialiser list builds the five buttons, each with a hard-coded English hint passed to MakeButton. The constructor also calls NewGame. Mouse input arrives through the private slots BoxMouseDown and BoxMouseMove. Nothing reads or writes a settings file, and there is no close or show handling.

The missing features all share state with the dialogs. The options dialog edits language, sound, music, background and hints. The yes/no dialog needs the language, and the board needs the display settings. So I replace BoardSettings with a public TShellState named State, and the board will take that instead. Next to it goes a TIniCtrl for persistence. The dialog resources move out of the window: it receives a const reference, because the dialogs use the same resources. There is also an ordering problem. The option dialog wants the main window as parent and a reference to it, and the yes/no dialog wants it as parent, while the window needs to call them. I therefore create the window first and attach the dialogs afterwards through a small TDialogs struct and SetDialogs, with all pointers defaulting to null. Making the window own the dialogs would force it to construct them in its own constructor, before it is fully built.

The button hints can no longer be fixed at construction, since the language can change at runtime. MakeButton loses its hint argument, and a public ApplyTexts sets the hints and the score caption. The buttons become public members, so other parts of the program can reach them, and four are added: HighScoreBtn, OptionBtn, InfoBtn and RulesBtn. With the members declared before the private section, they are assigned in the constructor body instead of the initialiser list. MusicSwitch and CurrentMusicName serve the options dialog's music line. The lifecycle methods FormCreate, FormShow, CloseQuery, Leave and FormDestroy hang off showEvent and closeEvent and the new destructor. A TFormKeeper member remembers the window's placement.

Member order matters. FormKeeper1 is constructed from ini, so it must be declared after ini, which it is: ini sits in the public block, FormKeeper1 last. Board now depends on State, which is also declared earlier. The Dialogs pointers stay null until SetDialogs runs. The click handlers for options, rules and the close query probably need to cope with that, or the caller must attach the dialogs before the window is shown. The mouse handlers become lambdas, so the two slots go away.

Tests should pin down a few things. Hints and the score label must follow a language switch. The settings in ini must survive a restart, along with the window geometry. Closing must go through CloseQuery rather than quitting outright. Clicking a dialog-backed button must behave sensibly whether or not SetDialogs has been called.